SFTP transfers fail when the configured known-hosts file stores host names hashed, as `ssh-keygen -H` writes them and as many systems do by default. Host verification should accept hashed entries just like plain ones, so users do not have to keep unhashed files.

The SFTP copy test writes a known_hosts file containing the server's plain `sshd.knownHostsLine()`, then copies files into new directories and replaces them with later copies. Since that file only ever has a plain host name, hashed entries are never exercised. The host-key lookup probably matches the host name as literal text. If so, a `|1|salt|hash` entry never matches and the connection is refused. That still needs a look and a fix in the verification code, probably by letting the SSH library's known-hosts check do the matching rather than comparing strings by hand.

I'll change the existing test rather than add a new one. After writing the line, it runs `ssh-keygen -q -H -f` on the file so the entry is hashed the way a real user's would be. It then asserts that the file starts with "|1|". That check matters: if ssh-keygen silently did nothing, the test would still pass while no longer covering the hashed case. The rest of the scenario stays the same, so the copy-and-replace behaviour is now checked against a hashed known-hosts file.